Reading a DXL date-time throws away the zone offset. A value such as "20241027T023000,00+02" becomes a bare wall-clock time. Writing one back then stamps it with whatever offset the local zone on this machine gives. Two moments with the same wall clock, for example either side of the autumn clock change, come out identical. A note exported from another zone ends up with the wrong offset. DXL dates should keep the offset they were written with, both when they are read and when they are written out again, so that instants survive a round trip unchanged.

Today ParseTime checks for a leading 'T' and at least seven characters. It reads hour, minute and second and ignores everything after them, both the ",hh" hundredths and the zone suffix. ParseDxlDateTime then builds a plain DateTime::Full. On output, FormatDxlDateTime always asks LocalUtcOffset for the offset. So the offset in the source text is lost and is recomputed from the machine's zone, which is wrong for foreign zones and ambiguous in the repeated hour.

DateTime can now carry an offset in minutes through WithUtcOffset and utcOffsetMinutes. I want the parser to fill it in and the formatter to prefer it. For the formatter I will use UtcOffsetOf instead of LocalUtcOffset. It returns the stored offset when there is one and falls back to the local zone otherwise, so values read from other stores without an offset still format as they did before. The daylight-saving flag for a stored offset is false. That is all UtcOffsetOf can say, because a bare offset does not tell whether summer time was in force.

The parsing needs to be strict rather than lenient. After the seven characters, an optional comma must be followed by two digits. I check those digits and then drop them, since the store does not keep hundredths. What remains is either empty, meaning no offset, or a sign followed by either two or four digits. Any other length or a missing sign throws invalid_argument, and so does a minute part above 59. I compute the sign × (hours·60 + minutes). I do not bound the hours myself; WithUtcOffset presumably rejects ±24 hours and beyond, judging by the DateTime tests. The offset applies only to Full values, so date-only text is never touched.

Tests should pin down these cases:
- "+02", "+0530" and "-05" each parse to the right number of minutes.
- A value with hundredths and an offset, and one with hundredths but no offset, both parse.
- "+2", "+02:00", "02" and "+0160" are rejected.
- Formatting a parsed value reproduces its own offset whatever TimeZone is active.
- The two 02:30 wall clocks on 2024-10-27, at +02 and +01, stay distinct.